The thread-message queue should not make any system calls for ordinary posts and takes when no thread is waiting. Today every post allocates a record on the process heap and every take frees it. Under a steady flow, that heap traffic and its lock may enter the kernel, which adds cost to the hot path. Posting and taking with no sleepers or reply waits should stay entirely in user space once the queue has warmed up. We also need a test that fails whenever any system call slips in on that path.

At present, PostLocked gets each message record from platform::HeapAlloc, and TakeFirst hands it back with platform::HeapFree once the value is read. A busy sender and receiver therefore reach the heap, and probably its lock, twice per message. The queue side of the work is a free list of spare records kept in QueueState. Taken records go onto that list, up to a cap of kMostSpareRecords, and posts reuse them before falling back to the heap. That part is small. The real question is how to show that the path makes no system calls at all, which an ordinary timing or counting test cannot prove.

I want the test to trap system calls rather than observe them from outside. A seccomp filter in the process itself lets through only exit_group and rt_sigreturn and turns every other call into SIGSYS. A handler counts those signals, so the count is exact and covers whatever the heap, the lock or the event code might do. Seccomp cannot be undone, so this must run in a child spawned through harness::SpawnSelf. The child cannot print or write its result, since that would itself be trapped. It reports through _exit instead, which the filter lets through. The exit code is 0 for no calls or 10 plus the count, capped at 100 so it fits. Code 20 means attach failed and 21 means seccomp could not be installed, and the parent names that case separately. The handler only bumps a volatile sig_atomic_t, so it adds no calls of its own, and returning from it needs rt_sigreturn.

Warm-up matters. Each round posts 500 messages before taking any, and only 64 records are kept spare. So the second pass still allocates from the heap for most posts. I run the same rounds once before installing the filter so the heap has already grown to what they need. The assertion is then that allocating from a heap with room, and freeing back to it, stays in user space. Whether that holds for platform::HeapAlloc, and whether an uncontended LockQueue and WakeSleepers with no sleepers avoid the kernel, still needs a look. The spare list at least takes the steady case off the heap. Each round also ends with a take for a recipient that has nothing queued, which pins down that a miss returns without waiting.

Under AddressSanitizer or ThreadSanitizer the runtime makes its own system calls, so the test skips there rather than reporting false counts. OnAttach has to start the spare list empty, and OnDetach has to free the spare records alongside the queued ones so nothing leaks past detach. NewRecord must also zero a reused record, because the fresh heap records it replaces probably come back zeroed and later code may rely on that.

The new includes cover seccomp, the BPF filter macros, prctl, syscall numbers and sigaction. The test itself pins down three things: zero trapped calls across twenty post-and-take rounds, a readable count when it fails, and a distinct result when seccomp is unavailable.